Several full-screen windows each build the same frame on their own: a 1024×768 window, a wheat title panel, a bottom bar and a close button, with the same colours and geometry repeated in every window. The all-units list should share that frame with the other full-screen windows, so the look stays consistent and is defined once.

Right now TF_ListeUnites derives from Form and builds its own frame. It owns TitlePanel, BottomBevel and CloseButton, sets the window bounds, centres itself, turns off resizing, and carries private Wheat, Linen and CloseColour constants. The results-file manager and the result sheet copy the same frame with the same rectangles and colours. I am moving all three onto a shared FullScreenForm base, so the frame members leave this header. That also removes the forward declarations of Panel and Button, which nothing else here uses. A helper in each window would still leave three copies, which is why a base class fits better. The same reasoning covers the colours, which go to Palette, and the header labels, which go to MakeLeftLabel.

The source file needs the matching cleanup. CloseClick probably still has to end the modal showing, so I need to check how it hooks into the base's close button. The title should still come from text 0. A test should check that the list still opens full-screen with its title and a working close button. It should also check that the column headers still sort.